Putting a new recovery file in place after a password change or setup can fail when the disk is full. By then the database already has its new password, so the recovery file can be left describing the old one. The write that can fail should happen while the change can still be called off, so that the last step writes nothing and a full disk cannot stop it.

Today `write_recovery_text` hands everything to `replace_file_durably`, which writes the temporary file and renames it over the recovery file. `adopt_staged_recovery` calls it only after the database has taken the staged password, so the one step that needs free space runs after the point of no return. I want to split it in two. `prepare_recovery_text` writes the text into the temporary file and fsyncs it. `put_prepared_recovery_text_in_place` only calls `rename_durably`. `stage_recovery` runs the prepare step right after the staged file, and if either fails it removes both files and returns the error. Adopting then checks with `prepared_recovery_text_is` that the temporary file exists and holds exactly the staged text. If it does, adoption is just the rename. If the file is missing, its contents differ (for example left over from an earlier stage), or reading it fails, adoption falls back to the full `write_recovery_text`, which is now the same two steps run back to back.

The existence check uses `symlink_status`, so a missing file gives false rather than a read error. Wherever a staged change is dropped, the prepared file has to go too: in `drop_staged_recovery`, and in `settle_staged_recovery` when the database did not take the staged password. Tests should cover several cases. Adopting after a successful stage should be a rename only. A failed prepare should leave neither the staged nor the temporary file. A temporary file with different text should fall back to a full write. Dropping the stage should remove the temporary file.